The benchmark reports decode times but says nothing about what it costs to compute a picture's near-copy signature from its screen-sized decode. That cost currently sits on every decode in the loading task. It needs measuring, so we can judge where the work belongs and confirm it is cheap enough.

Today the benchmark times the reduced decode and the full-size decode and prints the average of each, but it never times SignatureDAffichage. In TTacheSource::run that signature is computed right after every successful decode, before the image is put in the cache and Decodee is emitted, so its cost adds to display latency. I am taking it out of that path. I want the benchmark to show what the work costs on its own, so the numbers support where it ends up.

I restart the existing chrono, call SignatureDAffichage ten times on reduite, the picture decoded for the screen, and print nsecsElapsed divided by ten through Ms with two decimals. The ten calls even out noise, and restarting chrono keeps earlier timings from leaking in. The file name is a placeholder, "x.jpg". What the function does with the name still needs a look, because a name-based shortcut could skew the figure. The benchmark needs the dejaclasse header, and whatever now computes the signature needs checking.